The Plan a Route report has tests for its rules but none for its window. Nothing checks that Find stays disabled until a start post is chosen, that the legs and the three totals appear in the grid and boxes, or that the last total gets its yellow highlight. Nothing checks that the age-limit box turns on only with its checkbox, or that a search with no route hides the totals and shows a non-empty explanation in their place. A wiring mistake in the window would pass today. I want a window-level test covering one route found and one with no route.

The reports window tests already cover Revalue Next, Round Trips and Where to Sell through the shared Asked fixture and the shownRows helper. Route planning is only tested at the rules level, through bestRoute and planRoute over a table built from prices and stamps. The Prices and Stamps types and the price setup are moving out of that rules test into shared test support, so Asked can take the same two lists. That makes a window test cheap to write.

For the scenario I reuse a known case: Ale priced at post 2 (Caldmoor) and Arrows at post 1 (Elven Marketplace), both at 100000, and no stamps at all. With those two prices the best three-leg route probably just shuttles between the two posts. I construct RoutePlannerWindow from the context, check that Find starts disabled, pick the first start in the combo, and click. I compare only the last of the three leg rows: "3|Caldmoor|Elven Marketplace|Ale|100000|227|never valued/red". The three totals read "300000|681|441", and the third has a yellow base colour. I find the totals as the read-only QLineEdits, so the test does not depend on their object names, and it keeps their order.

For the empty case I take the last QSpinBox as the age limit and check that it starts disabled. Ticking the last checkbox must enable it. Since nothing was ever valued, every post is older than any limit, so a second Find must show zero rows. The totals' parent widget must then be hidden, and the window's own direct-child QLabel must be visible with some text. I only check that the text is not empty; the exact wording belongs to the rules tests.

I am relying on widget order: the first QPushButton is Find, and the last checkbox and last spin box are the age controls. If the layout changes, these lookups need updating, but a wrong guess fails loudly rather than passing. That fits how the neighbouring tests behave. I also need the QLabel and route_planner_window.h includes.

While here, revalueNext passes its stamp list to Asked as a nested brace list. With Stamps now a shared named type, I declare the list as a const Stamps local and pass that. It reads more clearly and keeps the argument's type explicit. The test should pin down the enabled states of Find and the age box, the leg row, the totals and the highlight, and the swap from totals to the no-route label.